When standard output fails at the flush just before the solve, for example because the disk is full for a moment, the environment test only checks that the run exits with status 2. It says nothing about what still reaches standard output. Once a line is lost, no later line should appear either, result lines included, even if later writes would succeed. Otherwise the output is silently incomplete yet looks like a result.

Today the "standard_output_fails_at_the_flush_before_the_solve" case preloads FAILING_STDOUT_FLUSH on the "reader_missing_directed" fixture. Whenever stdout_fails is set, RunsLikeAPlainRun asserts status 2 and nothing about run.run.out. The case's own comment notes that later writes work, so the result lines can still land after the lost "directed" diagnostic. The test never rules out that truncated output. I switch the case to FAILING_STDOUT_WRITE, which probably makes the underlying write fail rather than the flush call itself. That seems closer to a real disk full, where the write is what fails. I also rewrite the comment: the diagnostic and every later line are lost, though later writes would work, and the run fails.

I add a stdout_empty field to environment_case, false by default. I put it last so that the positional initializers of the other cases keep their meaning. Only this case sets it. When both stdout_fails and stdout_empty hold, the test asserts that run.run.out is the empty string, and the other failing cases still check only the status. The program probably has to remember the first write failure and suppress every later standard output line. That still needs a look. A related command-line test expects status 1 and "ERROR: cannot write standard output" on standard error when standard output is closed during a usage error.